Two test files each carry their own identical copy of a helper. The helper runs a script in a page's application world, waits for the answer and returns it. These copies can drift apart, and any further test that needs the same thing would copy it again. The tests should share one definition instead.

Today each of these test files defines `evaluate(QWebEngineView*, const QString&)` in its anonymous namespace. The two copies have the same body. Each calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, because a page loaded from disk runs no script in its own world. Each then waits with `QTest::qWaitFor` for up to 30000 ms and returns "(no answer)" if the callback never fires. Only the comments differ. This is plain duplication, and the natural home for it is the test support directory, next to loopback_http and webengine_test_main.

I'll move the helper into a shared support header, page_world.h, include it in both files and delete the local copies. The shared version has to keep the same signature, the same timeout and the same fallback string so the existing assertions still read the same. I'll probably need to check whether it lives in `qb::test`, because one file uses that namespace while the other's usings aren't visible here. The support target's build list may need the new file too. No new test is needed. The existing capture and offer tests passing unchanged is the check.